The main window cannot ask the user to choose a folder. The planned menu needs this so the user can pick a game folder and a base folder to compare against. The prompt should be handled like the other prompts, so that tests can supply answers in place of a real dialog.

Prompts is the interface through which the window shows messages and asks questions. It already has askSavePath, which returns none when the user cancels, and ModalPrompts implements it with the ordinary dialogs. Nothing in the interface picks a directory. The new menu actions, askGameFolder and askBaseFolder, both need one. If Form1 called QFileDialog itself, the comparison tests would have to face a real modal dialog, so the folder choice belongs on Prompts, next to the save path. I am giving it the same shape, less the suggested path: a parent, a title, and an optional string.

ModalPrompts will use QFileDialog::getExistingDirectory and treat an empty path as cancel, the same way askSavePath does. Every other subclass must override the new pure virtual. The test MessageRecorder will take its answers from a queue of folders, so a test can script a sequence of picks. Tests should pin down that choosing a folder leads to the comparison. Cancelling should do nothing, which probably means an empty queue has to give none.